Pictures that end in a SAUCE block render wrongly in the PNG export. Today the record and any comment lines are treated as part of the picture. When a file lacks the 1Ah terminator, or its comments are long, those bytes are drawn as glyphs over the page or wrongly push the file past the viewer's byte limit, so it counts as cut short. The iCE colours flag in the record is also ignored, so backgrounds that should be bright come out dark. The export should drop the SAUCE block from what it draws and should honour its iCE colours setting.

At present, load_picture reads up to the viewer's limit and sets cut_short whenever got exceeds MAX_PICTURE_BYTES. It then resizes the bytes and strips only a trailing author record before setting picture_bytes. Nothing knows about SAUCE. A file that relies on 1Ah to stop the interpreter probably looks fine. But a record sitting right after a CR gets rendered as characters on the first row. Comment lines also count toward the limit, so a 60000-byte picture with a large comment block is reported as cut short. The flags byte is never read, so the page can only show blink-style backgrounds.

The fix is to locate the SAUCE block and treat its start as the end of the picture. When everything read fits under the limit, the block is already in memory, and I can parse it from those bytes. When the file is longer, the block lies beyond what was read. In that case I will fstat the handle and pread the last SAUCE_BLOCK_MAX_BYTES, but only for a regular file. A pipe has no tail to seek to, so it simply gets no SAUCE. I prefer this to reading the whole file into memory, since the limit is there to bound the read. Once found, cut_short is measured against block_start rather than got. picture_bytes becomes the smaller of the bytes before the author record and block_start. ice_colours is copied onto the loaded picture and carried into the page by interpret_picture. The rendering side presumably needs a look so that it uses all four attribute bits for the background when the flag is set. The PNG-command expectations helper has to follow the same rule.

There are some edge cases. The block may come with or without 1Ah, and with zero or more comment lines under the COMNT header. The author record and SAUCE may both be present, and taking the minimum of the two ends covers that. A failed pread or fstat falls back to an empty sauce_record, which means the picture keeps its old behaviour.

The tests should build a block from the header's offsets and check several cases: without iCE, with iCE, no 1Ah right after a CR, a few comments, and a 60000-byte picture with 160 comment lines. For each case, picture_bytes should equal the picture's own length, ice_colours should agree on the loaded picture and on the page, the first cell should be the picture's first byte, and cut_short should stay false. A PNG test with an iCE file should also confirm that the decoded image shows bright backgrounds.